The end-of-session analytics report is sent while the application is quitting, and today nothing limits how long that exchange can take overall. A collector that trickles bytes slowly enough never trips the idle time-out, and one that never answers holds the report until that time-out fires, so quitting can hang for a long time. The quit-time report should hold the exit for no more than a short, fixed time, whatever the server does. Saved sessions must still be kept when the upload is cut short.

Right now sendSessionsToServerForEndOfSession calls sendSessionsToServerWithTimeout with withTimeout and sendCurrentSession set. That call ends in sendMethodToBodyHeaderFieldsTimeoutIntervalUseWebView, which passes only the idle time-out to the transport. An idle time-out resets whenever a byte arrives, so a server that drips data keeps the request alive with no end. At quit time this is what holds the exit.

The transport layer is getting a whole-exchange deadline: the request now carries deadlineSeconds, and 0 means three times the idle time-out. That default bounds every caller loosely. The quit path needs a much tighter bound, so I give it an explicit value, kEndOfSessionUploadSeconds, which is 1.5 seconds. I could raise the default or shrink the idle time-out, but that would affect the other reports too. They are not racing an exit, and a short bound would fail them needlessly. So I add an overload of sendSessionsToServerWithTimeout that takes deadlineSeconds. The existing signature forwards to it with 0, which leaves the other callers' behaviour alone. Only the end-of-session entry point passes the constant through to the HTTP call. The header has to declare the overload and the constant as well.

The reply is not examined for this report, and the code's own comment says its sessions go again with the next report. So a cut-off exchange loses nothing. Tests should check two things. First, the transport receives a deadline that is greater than 0 and no more than the constant. Second, against a dripping server and a silent server, the saved session is still there afterwards and the hostile peer saw exactly two requests in all.